Saving a settings profile or a launch list fails whenever the folder holding it is read-only, even when the file itself may be written. Users who keep their profile or list in such a folder cannot change a single option. In that case the save should succeed by rewriting the file where it is. When the file is read-only as well, the save should fail with a reason and leave the file untouched. And however the save goes, a write that runs out of room, such as on a full disk, must never leave a cut-off or half-written file in place of the old one.

Both `ProfileStore`'s `writeLines` and `writeListFile` hand their bytes to `writeFileAtomically`. A replace of that kind needs a new file created next to the old one and then moved over it, so it needs write access to the folder. The current test `readOnlyFolderKeepsTheFormerFile` accepts that outcome: with the folder made read-only as an unprivileged user, it expects `setValue` to fail with an error and the old bytes to stay. That is the behaviour I want to change, because the file may well be writable while its folder is not.

I'll route both writers through one shared save routine, `saveFile` in `core/platform/file_save.h`, instead of patching each caller. It keeps the atomic replace where it works and falls back to rewriting the file in place when it does not. I don't want to write in place every time, because the replace is what guarantees that a failed write leaves the former file whole. The in-place path has to protect the old contents in its own way, probably by making sure the new bytes fit before the old ones are given up. How that is done still needs a careful look in the new routine. The header comments for `ProfileStore` and `writeListFile` should say they go through `saveFile` rather than promising an atomic replace.

The tests need to cover three things. I'll turn the read-only-folder test into a data-driven one with two rows. When the file is writable, the write succeeds, the error stays empty and the file reads `[S]\r\nk=new\r\n`. When the file is read-only too, the write fails, the error is non-empty and the bytes are unchanged. The unprivileged user stays, so that running the tests as root does not skip the permission checks, and the folder's permissions are restored afterwards.

For running out of room, a new test helper caps file size at the former file's length and checks that the cap is in place. Then a write that grows the file must fail with an error containing "File too large", and the file must keep its old bytes. I'll add that test for both the profile store and the list file, since they now share the save path.